When I carry a piece today, it is held entirely inside the visible part of the board. On a big puzzle I cannot take a piece to a spot that is scrolled out of view without putting it down, scrolling, and picking it up again. Carrying a group toward an edge of the view should scroll the board so the group can travel anywhere. Zoom to fit also gives up on very large tables: when nothing fits even at 25 %, it just uses 25 %. It should add 10 % and 15 % levels and, when even those are too big, pick the largest whole percent that shows the whole table.

Right now mouseMoveEvent clamps the held piece's whole image into the viewport, using the zoomed grab offset and zoomed piece size, with kBottomClearance (25) of extra room at the bottom. Nothing ever scrolls during a carry, so the carried group is confined to whatever is on screen. zoomToFit walks kZoomLevels, keeps the last level whose zoomed table width and height are no larger than the page, and otherwise falls back to the smallest level. zoomAbout accepts only exact levels through isZoomLevel, so no finer value could get through anyway.

For carrying, I want to clamp the cursor's point instead of the piece image. In carryPoint, the point the grab follows stays inside the viewport and clear of the bottom. The existing test then expects the piece's top-left at page.width() − 1 and page.height() − 26, minus the grab offset. The piece may now hang partly outside the view, and that is what lets it reach the edge band. Scrolling only in response to mouse moves would stall, because a cursor resting at the edge sends no events. So I'm adding a QTimer that ticks every kEdgeTickMs while the carry point is in a band along the edges. edgeScrollStep gives the step for a point, and followEdges starts or stops the timer. On each tick, scrollWhileCarrying scrolls and moves the held group to the remembered m_carryAt, so the group stays under the cursor. putDown must stop the timer. I'm also overriding viewportEvent to catch viewport events that should end or adjust edge scrolling during a carry. Which events it needs to handle still needs settling.

For zoom, I'm adding 10 and 15 to kZoomLevels and replacing isZoomLevel with isZoom, which also accepts any whole percent from 1 up to just below the smallest level. zoomToFit keeps the best fitting level, then steps down one percent at a time while the table still doesn't fit, stopping at 1. The fit check moves to zoomedArea of the table rectangle, with right() and bottom() strictly inside the page. How nextZoomLevel behaves when starting from an off-level percent still needs a look.

The tests should pin down the carry clamping with the grab offset and an edge scroll that keeps the group under the cursor. For fitting, I'm using data rows: a 1000×800 pane with a far piece at (2400, 1800) fits at 33; a 455×444 pane fits at 15; and a far piece at (20000, 15000) in that pane fits at 2.